The test sources for the text codec and line reader are not laid out the way the project's formatter would lay them out. The case tables are aligned by hand with uneven column widths, and trailing comments sit at arbitrary columns. As a result, running the formatter rewrites these files, and any later edit drags unrelated whitespace churn into review. I want these tests, and the sibling test files with the same problem, to match formatter output exactly. No test case, expected value or behaviour should change. The only goal is to make the formatter a no-op on them.

The tests in this file are table-driven. `TextCodec.KnownCharacters`, `UnrepresentableBecomesQuestionMark`, `Utf8Validity`, `LineReader.LineEndRules` and `AtEndAfterTheLastLine` each build a vector of small structs or pairs and loop over it. Someone packed the entries into rough columns by hand. Several rows have different widths, and the comments after entries are padded to columns that don't line up with each other. `TextFileGuessesEncoding` has the same problem with its trailing comments. The formatter disagrees with all of this, so the file never comes out of a format run unchanged.

The trickiest entries are the ones using adjacent string literals, such as "a\xFF" "b", "Gr\xFC\xDF" "e", "a\r\nb\x1A" "c\r\nd" and "\x1A" "a\r\n". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\xDFe" or "\x1Ac" would become a single out-of-range escape instead of the intended byte followed by a letter. The formatter breaks each piece of such a concatenation onto its own line. That looks odd inside a brace initializer, but it is harmless. I must not "tidy" these by merging the pieces back into one literal, because that would silently change the bytes under test. I also won't rewrite them with a different escape style, since that is a content change dressed up as formatting.

I could also fence the tables with formatter-off markers and keep the hand alignment. I'm not doing that. The hand alignment is already inconsistent, and exemptions tend to spread and rot. Accepting the formatter's layout everywhere means the next person only has to run the tool. The formatter's own table packing is column-aligned anyway: four entries per row in `AtEndAfterTheLastLine` and three per row in `KnownCharacters`. For `Utf8Validity` it chooses one entry per line. That is longer but still readable.

When I check each table, the set and order of entries must be identical before and after. Only whitespace, line breaks and comment position may differ. In particular, `KnownCharacters` still has the same ten cases, `UnrepresentableBecomesQuestionMark` still has six, `Utf8Validity` has ten, and the `LineEndRules` entries keep their expected three-line results. The comments stay attached to the same entries even though the formatter moves them. For the wrapped concatenation in `UnrepresentableBecomesQuestionMark`, the comment "invalid byte" ends up after the expected value rather than after the input. That is fine, but I should look at it once to make sure it still reads sensibly.

The same treatment goes to the sibling test files with identical symptoms: the INI lookup tables, the configuration-file tests (including the long `kStartFile` table and a wrapped `starts_with` call) and the series-reading tests, where one literal list gets exploded to one element per line. Those also contain split hex-escape literals that must survive intact. Anything in those files beyond pure reformatting, such as an include, needs its own look rather than being assumed to be cosmetic.

No new test is needed, because the claim is "nothing changes". What pins it down is the existing suite passing with the same cases. Beyond that, a format check over these files should report nothing left to change, and that is the property I want to hold from now on.